The car set command line tool, and the graphics loading and saving around it, only handle BMP files. People who edit car liveries and artwork in modern image editors usually work in PNG, so today they have to convert every picture to BMP before packing a car set, and convert back after extracting one. The goal is for `carset extract` to optionally write PNG pictures with a `--png` switch. `carset pack` should accept a folder holding either BMP or PNG versions of each expected picture, so a round trip works in either format.

Today `Extract` takes a const `Arguments`, requires exactly two positionals, and writes each picture under `file.name`. Menu artwork goes through `SaveArtSheetBitmap` and everything else through `SaveBitmapFile`. `Pack` looks each expected picture up with `FindPathIgnoringCase(folder, file.name)` and hands it to `AddPicture`, which calls `LoadBitmapFile` against the expected width, height and depth. Nothing in this path knows any format other than BMP. That lock-in lives in the low-level calls, not in the command logic.

I want a single `PictureFile` entry point, `LoadPictureFile` and `SavePictureFile`, that picks the format, presumably from the path's extension. That is better than branching on format in each caller, because the art sheet helpers, `LoadGraphic`, `SaveGraphicAs` and `FetchGraphic` all need the same switch. With it in place, the art sheet path gets PNG support without `Extract` special-casing menu artwork. For the switch, `Extract` has to take `Arguments` by value so it can `takeFlag("--png")` before the positional count is checked. The usage text gains `[--png]`. When the flag is set, the target name comes from a `PngName(file)` helper instead of `file.name`. In `Pack`, I try the canonical BMP name first and fall back to the PNG name, so existing BMP folders behave exactly as before and a folder holding both prefers the BMP. Error messages still use `file.name`, which is fine because it identifies the slot. The user-facing filter strings also need PNG entries.

Tests should cover these cases:
- extract with `--png` writes PNG names whose contents decode at the expected dimensions.
- packing that folder reproduces the same car set as packing the BMP extraction.
- a folder holding both formats picks the BMP.
- a PNG with the wrong size is rejected the same way a wrong-sized BMP is.
- `--png` in an unexpected position still leaves the positional count check working.